When a hidden temporary file is restored under a "(recovered)" name, a name shorter than the expected ".NAME.XXXXXX" pattern can make the recovery step fail or misbehave. Short hidden names should still recover cleanly, while normal names keep producing "NAME (recovered)", "NAME (recovered 2)" and so on.

In the branch that is not kAside or kMoved, the code derives the original name with hidden.substr(1, hidden.size() - 8). This assumes hidden follows ".NAME.XXXXXX": one leading dot, then NAME, then a dot and six characters. If hidden has 7 or fewer characters, size() - 8 wraps around as an unsigned value, so substr takes everything after the first character and silently drops it. An empty hidden makes substr(1) throw. I will guard this with hidden.size() > 8 and fall back to using hidden unchanged. That is probably the least surprising name to give such a file. It can start with a dot, but it still ends up next to the original.

I will also build the candidate path by appending pieces rather than chaining temporary strings. The resulting names stay the same: the folder, a slash unless the folder is "/", the name, " (recovered", a space and n when n > 1, and ")". The loop still tries up to 999 names while RenameNoReplace returns EEXIST. Tests should cover a normal ".foo.ABCDEF", a hidden name of exactly 8 characters, shorter names including the empty string, the root folder, and what happens when earlier recovered names already exist.